The puzzle list shows each puzzle only as a clear mark, a difficulty line and a hint. Players can't tell how big a grid is before opening it, and can't see their own best solving time without playing it again. I'd like each row to also show the grid size (like "30×30") and the personal best time for puzzles already solved, blank when never solved. These should sit in columns that line up down the list, even though the hints vary in length and mix full-width and half-width characters.

Right now ReadEntry builds a HintEntry with only the display Line (two ideographic spaces, the difficulty line, five ideographic spaces, the title), the Comment and the FileName. MarkedLine swaps the first character for "*" when ClearRecord says the file is cleared. The header already carries RowCount and ColumnCount, so I can store a Size string on the entry. I'll fill it only when RowCount is positive, which leaves it empty when the file doesn't say. The best time has to come from the play history, looked up by file name. PlayClock::Text probably already formats seconds as "01:02:03".

Alignment is the real work. I could add the columns inside Line itself, but the padding width depends on the longest hint across all entries, so this has to be a pass over the whole vector. That becomes a new static ListLines taking the entries, the clear list and a PlayHistory. It measures every Line in half-width cells, counting a character as one cell if it is below 0x100 or a half-width katakana in 0xFF61–0xFF9F, and two cells otherwise. It pads each marked line with ideographic spaces, adding a single ASCII space when the gap is odd. The size gets the same padding to 5 cells, which fits "30×30" because "×" is below 0x100. The time is appended after two ideographic spaces only when a record exists. Measuring the unmarked Line is fine because "*" replaces a two-cell ideographic space, and PadTo measures the marked text itself.

The caller that fills the list widget still needs a look so it uses these lines instead of MarkedLine. The header needs a forward declaration of PlayHistory. Tests should pin down the cell counting on mixed text, odd-width padding, the empty size when RowCount is zero, a missing best time, and that columns start at the same cell across rows of differing hint widths.